The tile artwork test only checks the pieces listed in its own table of declared edges. A piece added to the catalogue without an entry there goes untested, and nobody notices. The test should cover every catalogue piece and fail for any piece whose edges are not declared.

Right now edgesCarryWhatIsDeclared_data makes one row per entry in declaredEdges(). The test then checks that each code is in the catalogue. The coverage runs the wrong way. A stale declaration fails, but a catalogue code with no declaration never gets a row at all. Since the catalogue now probably follows the piece table, new pieces could slip in without a check on their artwork.

I'll flip the source of the rows. First I load the declarations into a QHash keyed by code. Then I make one row per code from Catalogue::codes(), taking the edges from the hash. A missing code gets an empty QByteArray, so the test function can check for exactly four edge bytes and report "no edges declared for this piece". The Catalogue::contains check becomes redundant because the codes come from the catalogue itself. One gap remains: a declaration for a code that is no longer in the catalogue now goes unnoticed. I accept that, because the catalogue is the side that matters. The remaining tile and ground-piece checks stay the same.